When a volley asks by place and a protected block is summoned over a cell where hundreds of characters stand, the check that decides whether the block is taken back puts every nearby character into list order before it tests any of them. That is wasted work when the first covered character already settles it. The check should stop cheaply at the first covered, present, non-dying character in list order. Only that character should get its crush grace, and no other. The cost of one summon should stay small even over a large pile.

Today, in cVolleyCharas::AnyOf, once ByPlace decides the volley asks by place, the code calls CheckNear and then walks Near(rect). Near clears m_Found and walks the grid to collect the filings whose boxes meet the rectangle. It then std::sorts all of m_Found by m_Order, copies every one into m_Near as pointers, and only after that does AnyOf apply the test. The test returns true at the first match. So over a pile of 500 characters on one spot, every summon pays for a full sort and a full copy, even when the first character in list order answers.

The fix is to split the collecting from the ordering. Gathering stays the same grid walk into m_Found, but it leaves m_Found as a heap whose top is the earliest in list order, built with std::make_heap and a comparator that compares m_Order with greater-than. A second step pops the top with std::pop_heap, hands back that filing, and returns -1 when none is left. AnyOf then pulls filings one at a time and tests each, so an early stop costs a linear heapify plus a few pops, not n log n plus a copy. I considered std::partial_sort and nth_element, but both need to know in advance how many will be consumed, and AnyOf cannot know that. A repeated min scan would turn into quadratic work whenever the test fails many times. The heap fits a stopping point that is not known ahead.

Near still has callers that want the whole ordered list. I'll rebuild it on the same two steps so it still returns the characters in list order, and so both paths share one ordering rule. The declarations go beside OnSpot in the class, with the comparator as a small member that captures this.

The edge cases are as follows. An empty gather must return -1 at once. The pile can contain characters that are dying or absent and come earlier in the list, so the ordering must be exactly list order. The test, not the ordering, skips those characters, and grace must land on the first one that truly counts. Since the heap comparator ties only on equal m_Order, and filings are distinct, I think no two filings can share a position.

The new test should pin this down. It sets up a crowd of 3000 spread over the stage plus a pile of 500 at one point inside cell (20, 20). It marks pile[0] dying and pile[1] absent, then computes independently the first present, non-dying character in m_CharaList whose box overlaps the cell. Inside a cVolleyScope it first summons protected blocks on empty cells in row 40, so that the volley switches to asking by place. Then it clears every m_CrushGrace, records Looked(), and summons the protected part at (20, 20). It expects the rise in Looked() to stay under 1000. Looked() probably counts the characters the volley examines, and I still need to confirm what it counts with a pile this size. It also expects Graphic(20, 20) to be 0, and requires grace 2 on exactly that first character and 0 on every other.

While there I'll rewrap a few long lines in the neighbouring tests, the crowd AddChara call, the EXPECT_LT on Looked, and the standing expression, to fit the line width. Their behaviour stays as it is.